The driver-loading and flash-check paths in Communication report errors through bare numbers (14, 15, 8). Nobody can tell what a code means or find where it is raised without a lookup. These calls should use named error codes, with the numeric values unchanged.

Right now SendDriver calls SetPendingError with 14 when the driver file can't be read or is larger than the largest int. It calls it with 15 when the geometry parsing doesn't return GeometryResult::Ok. OnCheckFlashAnswer falls through to SetPendingError(8) whenever the status isn't the success case. Only the comment next to the 15 call explains what its failure means, and the numbers carry none of that. Anyone grepping for a failure, or matching a code in a log, has to reverse-map digits. I'll replace each literal with a named constant, kErrDriverUnreadable, kErrDriverWithoutSectors and kErrFlashCheck, declared next to the other error codes. That's probably a shared header, and it still needs a look.

The values have to stay 14, 15 and 8 exactly. Whatever consumes the pending error probably keys messages or user-facing text off the integer. So this is a pure rename with no behaviour change. The other SetPendingError call sites with literals should get the same treatment so the scheme stays consistent. A test should check that each constant equals its old value, and that the unreadable-file and no-sector driver cases still produce those codes.